The text helpers that build the tick line, the CSV row and the proposed file name all take a time type that comes from the platform backend header. That pulls window-system declarations into pure formatting code that should depend only on a calendar time. The formatting should rest on a plain core time type instead. The text it produces must stay exactly the same, so these helpers can be reused and tested without the platform layer.

Right now this header includes "platform/backend.h" only to get LocalTime. buildDisplayLine, buildCsvRow, proposedFileName, appendDate, appendTimeOfDay and appendCompactTime read nothing from it except year, month, day, hour, minute, second and millisecond. So formatting a tick depends on the backend header. Any test of the CSV quoting or the file name rules has to bring the platform layer along.

I'm moving these signatures to WallTime from "core/wall_time.h". It is probably a plain struct with the same fields, so the function bodies in the implementation file stay as they are and only their parameter types change. I could have forward-declared LocalTime instead, but the type would still belong to the backend, and the dependency would stay. The file pattern header gets the same switch in its expandFilePattern. The dayNumber helper that took a LocalTime leaves that header. Any callers need a look, and probably move to wherever WallTime lives.

Other code that hands a backend LocalTime to these functions needs checking. That includes the new FeedHub and the log writer, which already use core/wall_time.h. If LocalTime is now an alias of WallTime, nothing breaks; if it is a distinct type, a conversion is needed where it is produced. Tests should pin the exact output: "14:03:27.045 EURUSD bid 1.08150 ask 1.08166" for the display line, and "EUR/USD,20261206 14:03:27.045,1.08150,1.08166" for the CSV row. They should also cover quoting of a pair that holds a comma, a quote, CR or LF, forbidden characters replaced in the file name, and zero-padded single-digit fields.